The shift-record editor's materials and crew panels reach into the journal window just to get the database, and the materials panel builds its own material dialog from there. This ties the editor to one owner and makes it hard to reuse or test. The editor should depend only on the data it needs. Deleting a material or a crew member should keep behaving as it does today.

Right now MaterialsArea builds dialog_ in its constructor from editor.journal().dataModule().ADO_DB. That is the last reason it needs journalwindow.h. Once ShiftRecordEditor takes a data::DataModule and a session::RunState instead of the journal window, that path is gone. So the dialog has to come from outside. The editor will forward it through setMaterialDialog to the area, and materialDialog() keeps returning it. The caller now has to supply the dialog before anyone opens it, so I still need to check every place that builds the editor. The textformat header also moves from ui to core, and the include follows it.

removeSelected in this file and in CrewArea are copies of each other. Each one skips the delete when the dataset is closed or empty. Otherwise it runs the delete statement through SmenaIU for the current id, reloads, and goes back to the old row if the list is not empty and the row was greater than zero. I am moving that into one deleteSelectedRow helper that takes the dataset, the query and the statement builder, and returns whether it deleted anything. Materials reloads sum_smena_gds_use only when that returns true, which keeps today's early return. A test should check three things. An empty list neither deletes nor reloads the total. The row position is restored after a delete in the middle of the list. Deleting the last remaining row leaves an empty list and a refreshed total.